The terrain can be shown only as Terragen blocks, and there is no way to turn the whole heightfield into a grid of RWX objects and save it. I want to switch between the "Terragen", "RWX Preview" and "RWX Texture" render modes, with a live object grid that follows the object size, vertex density and origin, including after a file is loaded. Saving should write every object plus the object list and then put the view back as it was, even when writing fails. It should report how many objects and bytes were written and whether the run was stopped.

TznTerra already knows everything a grid needs: FObjectSize, FVertices, the origin, the point counts and scales, and GetGridStart for where object edges fall. The RWX chunk manager wants a mesh-builder callback and a terra pointer, but nothing owns one or drives it. Its WriteAll returns nothing, so a caller cannot tell how much was written or whether the progress callback stopped the run. I will have the terrain own a TznRWXChunkCentral through a unique_ptr and hand it a lambda that forwards to a new BuildRWXMesh. I forward-declare the RWX types to keep the header light, and I still need to check that the TznTerra destructor is compiled where the chunk type is complete.

Render mode becomes a small state. Mode 0 releases all chunks. Entering 1 or 2 from 0 rebuilds the grid. Moving between 1 and 2 keeps the grid, because only texturing differs. RebuildChunks passes the origin and extents with y feeding the z side, and I want to read that axis mapping carefully against Rebuild's parameter order. LoadFromFile also has to rebuild after ResetOrigin, or the grid stays stale. SaveRWX forces mode 1 and puts the old mode back through a scope guard, so an EznFileError from a write still restores it. WriteAll now returns stats: a count of .rwx files, bytes from objects plus the .prp text, and a Stopped flag.

Tests should pin down four things. Toggling between 1 and 2 does not rebuild. SaveRWX restores the mode on both the normal and the throwing path. Stats match the files and bytes actually written. Stopped is set only when go_on turns false, and an empty or busy manager returns zeroed stats.